The report view slows down badly when a report streams in many lines quickly. Each batch of new lines costs far more than taking the lines in: the event loop gets woken with a system call, the view's fitted width and height are worked out from scratch, the scroll area re-checks its scroll bars, and the whole viewport is repainted. The view should keep up with fast output while behaving exactly as it does now: following the end, keeping the top line in place on relayout, and measuring correctly even while hidden. A change of style should also relayout, just as a change of font does.

Today LinesAdded sets flushQueued_ and posts FlushLines with a queued invokeMethod. FlushLines calls TakeLines, UpdateScrollBar, moves the bar to its maximum and repaints the whole viewport. Relayout and LinesCleared repeat that pattern, Relayout with its own choice of value and LinesCleared with no value set. Columns and VisibleRows each call maximumViewportSize on every use, and the code calls them often: once per counted row width and again when the scroll bar is set.

The costs line up with those paths. Posting an event wakes the event loop through a system call, and when lines arrive one at a time that can happen for every line. maximumViewportSize asks the scroll bar for its size hint, which costs more than taking in a line. Every setRange makes the scroll area re-check its bar policies, which also wakes the loop. paintEvent fills and draws every visible row whatever area needs painting.

For the flush, I use a QBasicTimer with a zero timeout, started only when it is not already running, and handle it in timerEvent. Other timer ids go to the base class. The timer's running state replaces flushQueued_, so FlushLines checks isActive and stops the timer. For the fitted sizes, I cache columns and rows together in a mutable struct keyed on size(), computed from maximumViewportSize only when the size changes. Keying on size() rather than updating in resizeEvent matters because a hidden view gets no resize events, but its size is still known. MeasureFont resets the cache, since a new font changes both results. A style can change the scroll bar's width without changing the view's size, so StyleChange must also go through MeasureFont and Relayout, or the cached columns go stale.

The three scroll bar sequences become one ShowRows(top), which sets page step, single step, range and a clamped value inside a QSignalBlocker, then updates the viewport. Blocking the signals stops the area's policy re-check on rangeChanged. It also stops valueChanged, so scrollContentsBy is no longer reached from these calls. That is why ShowRows repaints itself, and I still need to check that scrollContentsBy does nothing else that would be missed. The shortcut holds only if the bar policies never change. If a policy is as-needed, the bar would no longer show or hide on its own, so that needs checking too. ShowRows clamps top into the range, so FlushLines and Relayout can pass rowCount_ directly, and the old INT_MAX cast in Relayout folds into the clamp. LinesCleared passes 0.

In paintEvent I fill only event->rect() and draw only the rows it crosses. The first row is TopRow plus the area's top, less Margin and floored at zero, divided by rowHeight_. The end uses the area's bottom the same way, plus one, capped at rowCount_. Each row's y must still be measured from TopRow, not from the first row painted, or partial repaints would draw text at the wrong height. The early return when top reaches rowCount_ still comes after the fill, so empty space is cleared.

Tests should cover these cases. Streaming many lines and then processing events leaves the bar at its maximum with all rows counted. A hidden view that is resized reports the new column count. A font change and a style change each re-count rows and keep the top line in view. Clearing the lines puts the bar at zero. A repaint of a sub-rectangle draws the same pixels as a full repaint there.